Every dialog file builds its own buttons, labels, fields and check boxes by hand, repeating the same heights and control layout. This is duplicated and drifts between dialogs. We want one shared way to build these controls, so that sizes stay consistent and can be changed in one place.

In this file, the local helper bouton builds a ControlTemplate directly. It is a WndKind::Button with the given style, filling a CRect from x 330 to 395 and from y to y + 14. The other dialog files repeat the same pattern with their own x, width and hard-coded 12 or 14 heights. So I am moving the geometry into a shared modeleDialogue header with bouton, libelle, champ and caseACocher builders. Each file keeps a thin local wrapper or a using-declaration, so the call sites stay the same. Here the wrapper only forwards to modeleDialogue::bouton with x 330 and width 65, which gives the same rectangle as before.

I keep the wrapper rather than calling the shared builder everywhere, because the column position is specific to this dialog. I also add a comment saying the buttons form one column to the right of the list. The main risk is a geometry change. A test should check that the button rectangle is still 330 to 395 wide and 14 high, and that the style and id pass through unchanged.